When the program is started a second time, it opens a separate copy instead of passing its path to the copy already running. Only one copy should run. A later start should hand its path, or an empty request meaning "come forward", to that copy. Its main window should handle the path as if opened there.

This header declares the screen and its windows. Right now there is no way for anything outside the window procedures to reach the screen with data from another process. It also has no notion of a main window to receive the screen's close request and its menu commands. The instance hand-over code receives paths on its own thread, so the screen needs a channel for them. I'll add a setter for the main window and a small record type carrying an id, a byte count and data with a trailing zero, so a path can be read as a C string. There will also be a registrable handler that runs in the screen's thread, plus a send function that can be called from any thread. The send function returns false when there is no screen or no memory. Identifier 0x0013003C means "a path to open". The record is freed after the handler returns, so handlers must copy out what they keep.

While I'm in this header, the RastPort member inside Screen should be written as struct RastPort. The member has the same name as the type, which is probably ambiguous for some compilers. The window-manager side probably needs to queue records under its existing locks and dispatch them on the screen thread, and that still needs a look. Tests should pin three things. Later starts deliver their paths in order, including the empty one. Over-long paths are refused. Malformed bytes on the socket are rejected while good paths still arrive.